The load-file test table contains two cases with a 16-megabyte line: a long remark and a long header line. The table is a static array, so those strings are built and copied when the test binary starts, whatever test is being run. If the suite runs each test in its own process, every process pays for them. The cases should check exactly the same files as now, but the large data should be made only by the test that needs it. That keeps start-up cheap and memory use low for all the other tests.

Today `loadCases` is a namespace-scope `const` array of `LoadCase`. Two entries, "HugeRemark" and "HugeHeaderLine", build their `file` member by concatenating with `std::string(16u << 20, ...)`. That happens during static initialisation of the test executable, so any process that loads it allocates and copies those megabytes, even to run an unrelated test. The parameterised test `LoadFileOutsideTheFormat.LoadsWhatItCan` just writes `c.file` with `writeFile`.

I want the table to describe the long run rather than hold it. `LoadCase` gets three more members: a position, a length and a fill character. They default to zero, so the existing aggregate initialisers for the other cases stay valid. A small helper copies `c.file` and inserts the run at that position, and the test writes the helper's result instead of `c.file`. Inserting zero characters at position zero leaves the string as it is, so ordinary cases produce the same bytes as before. I prefer this to keeping the strings and making the array lazily built, for example in a function-local static. Parameter generation for `::testing::ValuesIn` would probably still force the build in every process. A data description is also simpler.

The offsets must reproduce the old files exactly. For the remark, "MM\r\n0001  1111" is 14 characters, so the '#' run goes in at 14, before the "\r\n" that ends that record. For the header, the run of spaces goes in at 2, straight after "MM". The expected results and the `mmLines` words stay the same. The test still checks that a record after a 16 MB line loads and that the long line's own record loads. I should confirm that `PrintTo` prints only the name, so gtest never tries to print megabytes, and that the other cases still pass unchanged.